The command-line tool's source, like several other sources in the project, does not match the project's formatting style. Switch cases with their statements on the same line, if/else chains written as one-liners, one-line function bodies, overlong fprintf calls and badly aligned initializer lists are mixed in with normally formatted code. Running the formatter over these files produces noisy whitespace changes, and that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

In this file the layout is dense and hand-made. ExitFor puts three of its case labels on one line with their return or break. KnownBlock is a single-line function. The command dispatch in Run is a chain of if/else-if statements, each with its assignment to code on the same line. In WriteBlock, the warning about ignored records runs past the column limit. In Status, the channels initializer list is aligned only partly. The reformatter would rewrite every one of these, so they show up as unrelated noise whenever someone formats the file while making a real edit.

I want to bring the file to the formatter's output rather than loosen the style settings. Setting case labels or short ifs to stay on one line would keep those lines of this file unchanged. But the other sources already follow the stricter layout, and a special setting for a few files would keep the inconsistency going. I will change whitespace and line breaks only. Every token stays as it is, including the dispatch order in Run, the fall-through of NoCommunication and Cancelled to the final return of ExitNoCommunication, and the format strings.

The same pass has to cover the sibling files that drift in the same way. In the block-transfer template, the PanelWait switch, two long index lines and the trailing comments on K and P need fixing. The frame builder has its FrameKind switch and the misaligned enum comments. The relay editor header has its text arrays and comment columns. The Qt test file has its newRow chains and the WriteBlock lambda call. None of these edits touches logic.

No new test is needed, because behaviour does not change. What the existing suite must confirm is that everything builds and still passes unchanged. That includes the data-driven value-field rows, whose "" expected strings now sit on continuation lines. Running the formatter in check mode over these files afterwards should report nothing, which pins down the goal of the work.